The picture options (background, fit, dither, all-frames, size, crop, rotate, flip, tiles, key, mask) are declared twice, once in the batch parser's option table and once in the single-conversion parser's table, each with its own index enum. The shared reader then has to be handed a hand-assembled bundle of references picked out of each table. Adding or changing a picture option means editing several places that must agree, and they can drift apart. I want these options declared once, so both modes take them from one definition and they cannot disagree.

Right now parseBatchArguments and parseConvertArguments each build their own std::vector<Option> in which the picture options sit among the mode's own options, in a different order per mode. Each has a local enum giving the position of every entry. After parsing, each assembles a PictureOptions struct of const Option references by indexing its table, and passes that to readPictureOptions. So the names and value flags of the picture options appear twice. The positions appear in two enums. The mapping into the struct appears twice as well, and the struct's member order (mask before key) does not even match the table order. Nothing checks that the batch and single-mode declarations agree.

I would make the picture options a fixed prefix of every table. A namespace-level enum, PictureOption, names their positions and ends in kPictureOptionCount. A helper, withPictureOptions, returns the picture rows followed by whatever initializer list a mode passes for its own options. Each mode's local enum then starts at kPictureOptionCount, so its indices land after the shared block. readPictureOptions can take the whole vector and index it with the shared enum directly, and the PictureOptions struct and both hand-built instances go away. I considered keeping the struct and filling it from a shared table, but that still leaves the reference-bundling at each call site. The fixed prefix ties the indices to one table by construction.

The enum values need new names. At namespace scope a bare Size or Flip would probably collide with the existing Size type used in std::optional<Size> and likely a Flip type, so I use SizeOption and FlipOption, which both parsers already used locally. all-frames belongs in the shared block too. Both modes declare it with no value, and the tiles/all-frames check lives in the shared reader. It was simply never in the struct, because each mode read it through its own enum. Those reads keep working unchanged since AllFrames is now the shared enumerator. The mode-specific flags differ: the single mode's bin, c-text, preview, header and mask-bin take values, while the batch ones do not. Those stay in each mode's own list, so nothing about them changes.

One visible consequence is the order in which a repeated option is reported, which the old comments said follows table order. With the picture options moved to the front, a command line that repeats both, say, --out-dir and --size would now name --size first where it used to name --out-dir. I accept that and put the comment on the helper instead. It is still worth checking whether any test or caller depends on the old precedence.

The enum order and the helper's row order must match exactly. I put key before mask in both, and Background, Fit, Dither, AllFrames, SizeOption, Crop, Rotate, FlipOption, Tiles, Key, Mask line up with background, fit, dither, all-frames, size, crop, rotate, flip, tiles, key, mask. A mismatch here would silently read the wrong option, so I check it by eye and want a test to catch it. Each mode's own list must also follow its local enum order, starting from OutDir or Bin respectively.

Tests should pin down that every picture option still parses to the right field in both batch and single mode. For example, --key should set the key and not the mask, and --flip should set the flip and not the rotation. The tiles plus all-frames refusal should still come out in both modes. The mask-without-output refusal should still fire. Mode-only options such as --jobs, --preview-scale and --mask-bin should still land at their shifted indices. A test on repeated-option reporting should fix the new order, so that a later reordering is deliberate.